The crash-recovery test harness for the backup, restore and compact operations is slow and uses a lot of memory. Every check of a database opens it and reads all of it, even when the file is byte for byte the original or the other database the case started from. A finished run also reads the same database twice. Reading a table also holds all of that table's row bytes in memory before hashing them. Large cases should run faster and use less memory. Every verdict must stay as it is now, and database digests must not change.

Today `readDatabase` builds one `QByteArray values` per table or object. Every column of every row is appended to it, and it goes into `hash.addData` once, after the step loop ends. Memory therefore grows with the whole table. A hash over the concatenation equals a hash fed the same bytes piece by piece, in the same order. So I can clear the buffer at the start of each row with `resize(0)`, which keeps its capacity, and feed the hash after each row. The digest stays the same and memory is bounded by the largest row. The `rc != SQLITE_DONE` check after the loop does not change.

The bigger cost is in `Case`. `stopped` and `finished` call `checkedDatabase` on the work database, on the unpacked backup and on BACKNEW.MDB. `finished` computes `now` itself and then calls `stopped`, which computes it again. In many phases the file on disk is exactly `originalBytes`, or `otherBytes` for restore. We already hold `original` and `other` for those bytes. I will add a member, `content(path)`, that compares the file's bytes to those two and returns the stored result on a match. Otherwise it falls back to `checkedDatabase`. The shortcut only holds when no `-wal` or `-journal` file sits beside the database, because then the main file alone does not decide what SQLite would read. Those cases must take the full read. `otherBytes` may be empty in cases that do not restore, so I only compare against it when it is non-empty. Otherwise an empty or truncated file could be taken for `other`.

To stop `finished` from reading twice, `stopped` takes the content as a parameter. The old single-argument form stays as a thin wrapper that calls `content(database(work))`. `finished` computes `now` once and passes it on. For restore, `finished` never calls `stopped`, so `now` is a default `DbContent`. I still need to check the rest of `finished` for any use of `now` in the restore branch. The restore check visible here compares raw bytes of the database and the safety copy. The new member is named `content`, so the local variable `content` in the backup branch of `stopped` would shadow it. I will rename it `unpackedContent`. The unpacked file and BACKNEW.MDB also go through `content` now, so an unpacked backup equal to the original bytes skips its read. The existing `!wal` byte comparison on the unpacked file stays as it is.

One subtlety is that a match now returns the stored `original`. That includes whatever `problem` it had, so a file identical to the original is judged exactly as the original was. That matches what a fresh read would give, as long as `checkedDatabase` is deterministic for identical bytes with no side files. I believe it is, but I should confirm it does not depend on the file's path.

Tests should show that every case gives the same phase and problem strings as before. Cases with a leftover `-wal` or `-journal` should still be fully read. A database differing from the original by a single byte must still be read and reported. Digests from `readDatabase` must match the values computed the old way.